The test for EMIF and LVDS refclk0 rules covers only IOPLLs whose first reference input is connected. It never checks an EMIF-mode IOPLL that has no first reference input. Such an IOPLL should add no destination to the generated rules, and this should be covered so the rule output stays stable.

Today the test `emif_and_lvds_refclk0_inputs_get_a_rule_of_their_own` builds three IOPLLs in EMIF, BASIC and LVDS protocol modes, legalizes without a design, and expects a fixed list of rule texts. Every one of those IOPLLs has its reference input wired. The rule builder probably finds EMIF IOPLLs by their PROTOCOL_MODE and then looks at their first reference input. An EMIF atom with no such input is the edge case that could add an empty or bogus destination, or fail outright.

I add a fourth IOPLL, "no_input", and set PROTOCOL_MODE to PROTOCOL_MODE_EMIF_MODE through `host::netlist_builder::enum_param`, with no refclk0 driven. I leave the expected rule texts exactly as they are. That pins down two things: legalization still succeeds, and this atom adds nothing to the output. The other test files get similar coverage for absent or unusual inputs, so a small addition here fits better than a new test.